The game screen hardcodes many values that also live elsewhere. Timer periods are bare millisecond numbers. The board's starting scroll offset is written out in more than one place. The build buttons that wait for an unlock are listed as literal indexes, even though a table of unlocks already exists. The click sound names its file and checks the sound setting by hand. Any of these can drift out of step with the menu, the load path or the unlock rules. I want each of these values to come from one shared place, with the game behaving exactly as it does now.

Right now the timer table in this file pairs every frmmaintimer entry with a raw number: 200, 1000, 500, 250, 25, 150, 3000, 7500, 30 and so on. The numbers say nothing about what each timer drives. The same is true of the board offset. picScroll is placed at -592, -228 in the constructor and moved there again in Form_Load. The load path repeats the pair when it resets the scroll. resetboardcontrols hides build.command1 at indexes 2, 3, 4 and 5. afterload hides and shows buttons by walking the unlocks table. clicksound checks gs.soundon == 1 and plays "sound1.wav" by name, while the first menu plays "sound2.wav" with its own copy of the check.

The real problem is duplication of meaning. If someone changes the unlock table, resetboardcontrols keeps hiding the old four buttons. If someone moves the board origin in one spot, loading a game puts the view somewhere else than starting one. Sound file names and the sound-on test appear in two screens with nothing linking them.

My plan is to give each timer period a name that says what it paces: top bar, clock, scrolling, walkers, spawner, news, quake, music and the rest. The firstmenu timers will draw from the same set of names, for example its launch and hover timers. Several game timers happen to share 1000. I won't fold them into one name just because the number matches. Timers 9, 11 and 15 all time a result, so they share a result period. Timer13 (demonstration), Timer14 (puzzle test) and Timer100 (music) get their own names, even though each is 1000 today. That way tuning one later does not quietly change the others. The key requirement is that every named value equals the number it replaces, so no timing changes. That needs checking entry by entry, including the 25 ms scroll tick and the 7500 ms removal.

The board origin becomes a named left/top pair, used both where the geometry is set and in every move back to the start. The 1984 by 1056 size stays literal for now. resetboardcontrols will walk unlocks just like afterload does, so the hidden set follows the table. That only holds if the table's buttons really are 2 through 5, which I still need to confirm. It also assumes unlockinfo exposes button() as a call, so the afterload loops have to be updated to match. clicksound will go through a shared sound-effect helper that applies the sound-on rule and picks the file from a named effect.

One edge case needs care. The first menu's click deliberately ignores the sound setting. Its comment says menu clicks always sound. So only its hover sound goes through the gated helper, and the click keeps calling playeffect directly, now given the named click effect instead of a literal file. Its effect method is renamed to playeffect to match the game screen, presumably because the helper calls back into whichever screen it is given. That needs a check wherever the helper is defined.

For tests, I want to pin down three things. First, every timer interval is numerically identical to its old value. Second, after a new game, after Form_Load and after a load, picScroll sits at the same origin. Third, resetboardcontrols hides exactly the buttons listed in unlocks. I also want to confirm that with sound off the game-screen click is silent, that with sound on it plays the click file, and that the menu click sounds regardless of the setting.